An endpoint has no way to ask whether some other endpoint of the same name is listening. The static name-wide check also counts the endpoint itself, so a running instance always sees "someone is there." It needs an answer that excludes itself. Separately, incoming socket data that arrives split across reads should not be lost or misparsed.

Today anyListener(name, timeoutMs) is static. It probes the socket slots for a name and reports true if any endpoint answers. Once this object's own m_server is listening, that includes the object itself. So an instance trying to decide whether peers exist gets a true it cannot use. I'm adding a const member, othersListening(timeoutMs), with the same 500 ms default. It should run the same slot probing but skip the slot this endpoint's own server holds, probably by comparing against m_server's name. If m_server is null, it behaves like anyListener. A test should start one endpoint and expect false, then start a second one and expect true from each.

Probing also means sockets may connect and send partial data. I'm adding m_pending, a QHash from QLocalSocket* to QByteArray, that buffers bytes per connection until a full message is there. Entries must be dropped when a socket disconnects or is deleted, so they don't dangle. A test should send a message in fragments and check it is delivered once, intact.